In `general_digits`, the significant digits of a double are pulled out of `std::to_chars`' scientific output one character at a time, and each character is checked against '.'. Number formatting is on a hot path, so this extraction should be cheaper while producing exactly the same digits, digit count and exponent.

Today `general_digits` formats the magnitude with `std::to_chars` in scientific form. It then walks every character up to 'e', skipping '.', to fill `digits` and count `k`, and leaves `p` on the 'e' for the exponent parse that follows. The scientific form is always one leading digit, then optionally a point and more digits, then 'e'. So the per-character branch is unnecessary. I can find 'e' with `memchr`, copy `sci[0]` as the first digit, and if 'e' sits more than two characters past the start, `memcpy` the run after the point in one go. That gives `k` as the distance to 'e' minus one.

The edge case is a value with a single significant digit, such as 1e5. There is no point, and 'e' is at index 1, so `k` stays 1 and nothing is copied. `p` must still end on the 'e' so the `++p` and exponent-sign parsing that follow are unchanged. The file needs `<cstring>` for `memchr` and `memcpy`; I need to check whether it is already included. Tests should pin single-digit values, multi-digit values, and both exponent signs.